Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some initializer lists pack two entries to a line and align them by hand. Some trailing comments are padded to a column that no longer matches their neighbours. In the network test file this shows up in a flags expectation, in a table of long-state cases and in a pair of aligned trailing comments. The wanted outcome is that running the formatter over these files changes nothing. This keeps later diffs free of whitespace noise. No behaviour should change.

The network tests are formatted by hand in a few places. `EmptyNetworkHasOneNonFinalState` breaks the flags expectation after the fourth `|` and indents the tail under the right-hand operand. The `cases[]` table in `ARepeatIsToldAmongAnyNumberOfArcs` packs two entries per line with hand-aligned padding, and the last entry stands alone. In `InterleavedLongStatesKeepTheirOwnLabels`, the comment "and new to `other`" is padded one column further right than the comment above it. These are exactly the forms a formatter rewrites, so a formatting run leaves them as noise in unrelated diffs. The same kinds of drift appear elsewhere: the `kFlagMappings` table, the flag constant comments and the long `EXPECT_EQ` and `report_warning` calls.

I want the formatter's own output here and not some new hand-picked layout, because only that layout stays stable on the next run. In practice the flags expectation breaks after the first argument, and the whole bitwise OR fits on one continuation line. Each case entry goes on its own line, which also matches the one-per-line style I want for `kFlagMappings`. The trailing comment moves one column left to line up with the one above. No token may change. The values in `cases[]`, their order and the trailing comma all stay the same, and so does the flag combination the test expects.

There is no new behaviour to pin down. The check is that the tests still build and pass as before, and that running the formatter again over the touched files makes no further edits. The header's flag constants and `NETWORK` field comments, the stream-reading code and the other tests probably need the same pass, so that the whole tree is consistent and no file is left half-formatted.